The golden-image comparison in the ESM filter test looks as if it checks the filter's weights, but it cannot. A wrong weight shifts a flat texel by less than one byte step, and the golden's tolerance of 2 hides that. The test should say plainly what the picture proves and what only the earlier texel check proves, so nobody relies on the golden for weights.

The EsmFilterHalvesTheMapTwiceMixingDepthsInLogSpace test does two things. It checks texels directly, and then it builds a grey picture, kGoldenSide square, from the horizontal and vertical targets and compares it against a golden. The comment on the picture only says how it is laid out. A reader could take that to mean the golden also guards the filter weights. It does not. On a flat region a wrong weight moves the value by log2 of the weights' sum over c. Putting a side weight where the centre's belongs gives log2(0.822) / 110, about -0.0026. That is below one byte step, and the golden's tolerance is 2.

I add a comment to the test and leave its behaviour unchanged. Tightening the golden tolerance is the other option, but it would make the test brittle across GPUs and still would not single out the weights. So the comment states the division of labour. The picture holds the casters' outlines in the map, which the texel check above takes as given, and the weights are tested by that check alone.